Several test fixtures each build the same one-cell module head by hand: the letter, height 1, part 1, and the number as the first Int32 of the record. Some write that number differently from others. The tests should place such a module in one shared, consistent way, so the copies cannot drift apart.

Today this fixture's Setze fills a TCell from ed.QVR.Zellen by hand. It sets Typ, Hoehe = 1 and Teil = 1, then writes the number with SchreibeLE into Param, which is why it includes Datei.h. The cross-reference fixture has the identical body. Another fixture does the same but uses std::memcpy, which is host byte order rather than little-endian. The F-module fixture sets the number through ModulSicht<TFModul>(...).Nummer. There are four copies of one idea, and they disagree on how the number is encoded.

I'll put a single SetzeKopf next to the existing Setze and Verbinde helpers in the shared test-project header, in namespace test. It writes the number with SchreibeLE and returns the cell, so callers can still set Beschreibung or Wert afterwards. This fixture keeps its own Setze signature and only delegates, so its tests don't change. It includes TestProjekt.h and drops Datei.h, assuming nothing else here still needs Datei.h, which I should check. The existing documentation tests should keep passing unchanged, and that shows the helper writes what the old code wrote.